When parameter values are put into the SQL text, a value can fuse with the text next to it and change what the server reads. For example, "5 -:x" with x = -1 becomes "5 --1", a comment that hides the rest of the line. The final text should always read as intended, without changing the text between the markers.

Today TSybQuery::GetSQLText builds the text by plain concatenation: each mapping's PrecedingText, then ParamStrValue of the matching parameter, and finally FSQLTail. Nothing checks what sits on either side of a join. A leading minus after a minus of the SQL text starts a line comment. "/" then "*" opens a block comment. A quote next to a literal quoted with the same character reads as a doubled quote, which happens with ":x'" or with two markers side by side such as ":a:b". Word bytes next to a number merge into one token. The fuzz check currently works around these cases through kKnownMinusMinus and a quote-adjacency escape.

I will add one helper in the sqltext header that inserts a blank only when the last byte of the text and the first byte of the piece would join. I will call it for every piece. Every join touches a literal, so the text between markers is never altered. I prefer this to rewriting values as something like "(-1)", because a blank is valid everywhere in the SQL.

The word-byte set covers letters, digits, "_", ".", "@", "#", "$" and bytes from 0x80 on. That is broad enough to keep a number from touching an identifier or a keyword. Empty pieces are skipped.

The fuzz target should then drop its workarounds. It should require that a quoted literal is one closed token and that any other literal starts and ends a token of its own.